The two tab constructors, the main tab and the firmware update tab, mix the setup of their long-lived background workers with progress-bar, button and console setup. That makes the worker lifetime rules hard to find. The comment about why the workers are never deleted is also vague: it says they "outlive the tab". It should say that a worker may still be running after the window has gone. Worker setup should read as its own step, with no change in behaviour.

Today the MainTab constructor wires the buttons and then creates FamicomThread and N64FramThread with no parent. It connects their progress, error and log signals to the tab, and the cancel button to framThread's canceled slot. After that it connects the OperationGuard busyChanged signal, resets the progress bar, enables the buttons and prints the start-up messages. FirmwareUpdateTab does the same with its single UpdateThread. The workers are deliberately leaked. The comment only says they outlive the tab, but the real reason is that a worker can still be running when the window closes, so deleting it would be wrong. I do not want to add ownership or deletion here. That would change shutdown behaviour, and this is only meant to make the code clearer.

So I move the worker creation and its connections into a private helper in each class, declared in each header, and put the clearer lifetime comment on the helper. I keep the order the same. The helper runs after the buttons are wired, so cancelButton already exists when framThread's canceled slot is connected. It also runs before the guard connection and the initial button state, as before. No test should see a difference. A check would confirm that progress, errors, log lines and cancel still reach the right worker and tab, and that the start-up console text is unchanged.